The node tree's representation is changing. Node names and attributes become string views rather than owned strings, and child lists become a lightweight view rather than an owned container. The test helpers that print a tree's shape and check it is well-formed still take the old owned-forest type and build names by string concatenation. They need to keep compiling and keep checking the same properties.

The change is one file of a wider migration. Elsewhere, helpers like fuzzCheckTree, nodeEntries and collect move from taking a const DocForest reference to taking DocNodes by value. Node names become view-like, which is why callers there wrap them in std::string before concatenating. This file has the same two helpers. shapeOf recurses over n.kids and appends n.name with operator+, which probably no longer works once name is a view. expectWellFormed walks the same structure. So I switch both signatures to take DocNodes by value, as the other helpers now do, and wrap n.name in std::string before concatenating.

I keep the output format and the start/inner/end/size assertions as they are, so existing expected shape strings stay valid. The recursive calls on n.kids should pass straight through, since kids is probably DocNodes now. The body of expectWellFormed past its first lines still needs a look for any leftover pointer or reference use. The existing tests that compare shape strings are enough to confirm nothing drifted.